The simulated sound card source does not follow the project's formatting style. Several one-line function bodies, both the namespace-level wrappers and the extern "C" entry points, sit on a single line with their signatures. One constructor call is also wrapped in a way a formatter would lay out differently. A companion FLAC helper file has the same kind of drift. The code should come out exactly as the project's formatter would produce it, with no change in behaviour. Formatting checks then pass, and later real edits don't pull in unrelated whitespace noise.

Right now the wrappers configure, deviceCalls, clearDeviceCalls and openDevices are each written as a single line that forwards to SoundCard::instance(). So are the C entry points boxsim_dsp_serves, boxsim_dsp_open, boxsim_dsp_owns, boxsim_dsp_note_write and boxsim_dsp_close. Nearby functions such as waitUntilIdle and boxsim_dsp_ioctl already put the body on its own line. The file is inconsistent with itself, and probably with what the formatter configuration expects. Inside SoundCard::open, the make_shared<DspDevice> call breaks its arguments after !settings_.fast. A formatter would rather break after the assignment and keep the whole call on one continuation line.

The cause is probably that these lines were written or kept in a looser style than the current formatter settings allow short functions to have. Running the formatter over the file is more reliable than hand-tuning each spot. It also gives the same layout as the other changed file, where the length expression in audioOffset and the scaled ternary in toS16be get the same break-after-equals treatment. I won't add a NOLINT or formatter-off region to keep the compact one-liners. That would preserve the inconsistency instead of fixing it.

Nothing semantic changes. Every function keeps its signature, its extern "C" linkage and its single forwarding statement. boxsim_dsp_note_write still ignores its first int parameter. open still creates the DspDevice with fds[0], sink(), !settings_.fast and settings_.stall, and stores it under fds[1]. The only risk is an accidental token change while reflowing, so I'll check that the bodies are identical apart from whitespace.

No new test is needed. The existing tests that exercise the dsp hooks should pass unchanged. The useful check is that a formatter dry run over these files now reports no differences. Other files may still need the same pass, which I'll find by running the formatter across the tree.